When vireon-decode logs in headless mode, the log header is written before the instrument has said anything. The serial number and receiver set-up in the header are therefore blank, unlike the logs the GUI writes. A headless log should start only once the instrument has identified itself and reported its configuration, so its header carries that identity.

Logs also need to survive being cut short. If the disk fills or the decoder is killed mid-write, the file left behind must read back as whole records once logging starts on it again. A full disk must fail visibly with a non-zero exit.

Today `RunPortMode` creates the `TKlfLogging` before `router.Start()`, so the 63-byte header is built from an engine that has received nothing. The existing end-to-end test locks this in: it compares the header byte for byte with `BuildKlfHeader` of a fresh `TEngine` snapshot. It also expects exactly one record per decoded packet. That header is useless for telling which instrument a headless log came from, and the test would fail as soon as the header means something.

The fix is to start the router first. The decoder then waits until the engine has a non-empty `SerialNumber()` and `ConfigChanged` is non-zero, and only then opens the log. The wait is capped at two seconds, or at the end of the run if that comes sooner, so a silent instrument still gets a log rather than none. A stop signal during the wait means no log is opened at all.

I am not running the logger from the start and patching the header afterwards. Rewriting the front of a file that is already being appended to is exactly what a kill or full disk would turn into a torn header. I will rework `WaitForEnd` into a general `WaitUntil` with a predicate and a deadline, so the same loop serves both the identity wait and the rest of the run.

For the identity test, I give the simulator `--serial E2E00077` and raise the duration to 3 seconds so the wait does not eat the run. The test checks that header bytes 26 to 33 hold that serial and that byte 39 is 3, meaning both receivers are active. Because logging now starts after the first packets, records can no longer equal packets. The test instead asks for more than 10 whole records and no more than the packet count.

"Whole" needs the record walker that the link tests keep privately. That walker checks that every record after the header has a good XOR checksum and that the last one ends at end of file. I will move it into the shared test support as `WholeKlfRecords` and point the link tests at it.

The second test covers interrupted logs. For the full disk, I run the decoder under `ulimit -f 4` with SIGXFSZ ignored, so the write fails instead of the process dying. It must then exit 1, say "could not be written" on stderr, and still leave a positive whole-record count. For the kill, I read 300 lines at `--full-rate`, send SIGKILL, and expect the wait status 128 plus SIGKILL. In both cases I then run again on the same file name for one second. That run must exit 0, grow the file, and leave it reading back whole, with more records than before in the full-disk case.

A killed or truncated file can end partway through a record, so this passes only if the log writer trims or otherwise repairs a torn tail when it reopens an existing file. It also has to report write failures rather than swallow them. I still need to check that the log side does this on reopen.

Finally, `<signal.h>` is needed for SIGKILL, and the small `RunDecoder` helper collects stderr and the exit status through `/bin/sh`.